When saving the error report from the error archive dialog, the filter picked in the save dialog is ignored. If I type a bare name such as "errors" and pick "Report file (*.html)", I get a plain-text file called "errors" with no suffix. A name without a suffix should take the picked filter's suffix and be written in that format. A suffix I type myself, even ".txt" under the HTML filter or something like ".log", must stay as typed, with the format following the file name. Cancelling must still write nothing. Saving the configuration, archive reports and template reports should behave the same way.

Today the error dialog's `askSaveFileName` hook gives back only a path. The save slot decides the format from that path's suffix, and the existing "no suffix: text" row pins the result: a bare "errors" is written under that name as text. The hook already receives the filter string "Report text file (*.txt);;Report file (*.html)". What it returns carries no trace of which entry the user selected, so a bare name can never follow an HTML choice.

The root cause is the hook's signature. A real save dialog can report the selected filter, but the hook drops it before the dialog sees it. So I want the hook to return the path together with the filter picked, as a small pair-like value. The dialog then adds the filter's suffix when the typed name has none. The same problem affects the configuration save in the main window, the archive report writer and the template report, and their tests want the same rule. So the suffix logic should probably live in one shared place rather than be copied into each dialog. Each `askSaveFileName` default and every test stub that returns a bare QString needs updating to the new return type.

I considered relying on the file dialog's default-suffix feature instead. But it doesn't reach through the injected hook the tests use, and it may behave differently with native dialogs. I also considered making the format follow the filter alone. That would contradict what users type: "errors.txt" under the HTML filter must stay a text file named errors.txt. So the rule is that the suffix written decides the format, and the filter only supplies a suffix when there is none. Anything that isn't ".html" stays text, which is why "errors.log" under the HTML filter is written as text under its own name.

Edge cases mostly follow from that rule. A typed suffix is never replaced, even an unknown one. A name ending in a bare dot, and a folder with a dot in its name, are covered by the other dialogs' tests: the dot counts only in the file name, and a closing dot gets the filter's suffix. Since the logic is probably shared, those cases should hold here too. Cancel now comes back as an empty path together with a filter, and an empty path must still mean nothing gets written. The suffix must not turn an empty name into ".txt".

For this test, the data rows gain `typed`, `filter` and `written` columns in place of `name`. The rows cover a bare name under each filter, a typed suffix kept under the other filter, a foreign suffix kept and written as text, and the existing "other type chosen since" case under the text filter. The stub checks the caption, the empty start path and the full filter string as before. It returns the typed path with the chosen filter, and the content checks use the `written` path. I need `QDir` for the new assertion.

The key new assertion is that the temporary directory holds exactly one file, `written`. That rules out both writing under the bare typed name and writing twice. The existing heading, separator and mark checks then confirm that HTML versus text followed the written suffix. The cancelled run removes the file, answers with an empty path and the text filter, and verifies nothing reappears.